Several test files each declare their own small juce::ExtensionsVisitor struct just to get at a hosted plug-in's VST3 IComponent. Parameter-by-name lookup is duplicated in the same way. This boilerplate is repeated and can drift apart. Each test should get these through one shared test-support path.

Today flushLikeAHost declares a local Visitor that overrides visitVST3Client and stores client.getIComponentPtr(). It then calls plugin.getExtensions and asserts the pointer is non-null before querying IAudioProcessor to toggle setProcessing. The same struct appears almost word for word in Vst3Processor's constructor and in the HostedGuitar flush test. A private parameterNamed helper also repeats the name search that the shared findHostedParameter already does. I'll put a single inline hostedComponent in the shared test-support header. That header needs the ivstcomponent include, and I'll call it from all three places. I'll also route ownParameters through findHostedParameter and drop parameterNamed.

The helper returns a non-owned pointer, or null when the instance isn't VST3. So every caller keeps its own null check: ASSERT_NE in this file and in HostedGuitar, and the plain null guard in Vst3Processor. The queryInterface and release handling stays with each caller, so reference counting doesn't change. This is a pure refactor, so the existing flush and stop-processing tests should keep passing unchanged, and that is what confirms it.